The simulator "reset" command can't recover a simulated key whose state file won't open, for example one that is corrupted or from an older format. Reset should bring the simulated key back to factory state even then. It should still refuse addresses that aren't simulated keys.

Right now the reset callback calls HXSimReset(SimulatedKey(cli)). That means it first opens the simulated key through SimulatedKey and only then resets it. If the state file behind the address can't be opened, SimulatedKey fails before any reset happens. So the one command meant to get a user out of a bad state is blocked by that same bad state. Fixing the open path wouldn't solve it, because a genuinely broken file should still be rejected on a normal open. Reset needs a route that works on the address alone and replaces the file.

So I resolve the address the same way the rest of the CLI probably does: cli.deviceAddress, or HXKeyDefaultAddress() when that is empty. Because nothing is opened, the check that this is a simulated key has to happen here. I treat an address not starting with "sim" as a UsageFailure that names the address. That relies on the library reading the same prefix, which still needs a look. The library needs a new entry point, HXSimResetKey, that takes an address string. Tests should cover three cases: an unreadable state file gets reset and then opens cleanly, a non-sim address gives the usage error, and the default address is used when none is given.